The two helpers in this file that record a same-layout image barrier, the in-place one used between shader passes and the one recorded after a clear, each build an identical VkImageMemoryBarrier by hand. Only the stages, access masks, aspect and mip count differ between them. Every fix to how these barriers are filled in has to be made twice, and the copies can drift apart. I want one place that records a barrier which keeps an image in its current layout. Both callers should keep recording exactly the barriers they record today, and each should still count once in the command buffer's barrier tally.

Today `image_barrier_in_place` returns early when the texture's `mLayout` is `VK_IMAGE_LAYOUT_UNDEFINED`. Otherwise it works out the aspect from the format: colour, or depth plus stencil when the format has stencil. It then fills a barrier with shader read and write on both sides, old and new layout equal to `mLayout`, ignored queue families, and a range over all `mMips` and every layer. It records that barrier from all-commands to all-commands and bumps `cmd->mBarrierCount`. `clear_write_barrier` fills the same structure field for field. The differences are that it takes the aspect and mip count from its caller, uses a source access of transfer write and a destination of memory read and write, and waits on the transfer stage instead of all commands. Its destination stage is also all-commands, and it bumps the same counter.

So the repeated part is everything except the source stage, the two access masks, the aspect and the mip count. The destination stage is all-commands in both, and the layout is always kept. I plan a single file-local helper that takes exactly those five varying values and does the rest: sType, layouts from `texture->mLayout`, queue families, image, subresource range over `image_layer_count(texture)` layers, the `vkCmdPipelineBarrier` call, and the counter increment. I'm leaving the destination stage fixed rather than adding a parameter no caller varies. The comment on the helper should say what it is: source writes of some stage made visible to later commands, with the layout unchanged.

Some choices stay with the callers rather than moving into the helper. The undefined-layout early return remains in `image_barrier_in_place`, because `clear_write_barrier` never had that check and putting it in the shared path would change its behaviour. Aspect derivation from the format also stays with the in-place caller. The clear path already receives its aspect, probably because a clear may cover only some aspects or mips, so forcing a format-based aspect on it would be wrong. I could instead have had `clear_write_barrier` call `image_barrier_in_place` with extra arguments. That would tangle the early return and the format logic into a path that doesn't want either, so a lower-level helper that both wrap is cleaner.

The edge case I care most about is that nothing observable shifts. The in-place barrier must still span `texture->mMips` levels and all layers with the same masks and stages. The clear barrier must still use only the mips it was given. `mBarrierCount` must still rise by exactly one per call and never for an undefined image. Tests elsewhere assert on that counter, for example that a refused radix sort leaves it at zero, so double counting or a missed increment would show up there.

Nothing outside this file should need to change, since both function names and signatures stay as they are. The helper lives in the same anonymous namespace. I should still search for any other hand-built same-layout barrier here that could use the helper, but I won't fold in anything that changes layout or uses different stages.

For tests, I'd rely on the existing GPU tests that run clears followed by draws or dispatches, and on the in-place barriers between compute passes, running under the validation layers. No new synchronization warnings should appear. Barrier-count expectations should come out the same as before. A targeted check can record one `image_barrier_in_place` on an undefined texture and confirm the count doesn't move. It can then record one on a written depth-stencil texture and confirm the count rises by one.